Applying a control template to a form whose controls already use the same names breaks the template's code. The form gives each clashing pasted control a new name, such as cmdOK becoming cmdOK1, but the template's event procedures are still added under the old names. They end up attached to the form's existing controls, or they duplicate procedures the module already has, which makes the names ambiguous. Each procedure should follow its renamed control. A procedure that would clash should be left out, and the user should be told which ones were skipped.

Right now `CControlTemplate::Apply` pastes the stored controls into the form and then walks `procedures_->all()`. It sends every non-empty procedure's code to the form module's `AddFromString` exactly as stored. Nothing checks what the paste did to the names. Nothing checks what the module already contains.

The trouble comes from the form's own behaviour on paste. When a pasted control's name is already taken, the form picks a fresh one with a number on the end. The template's `cmdOK_Click` then refers to the form's original `cmdOK`, and the new `cmdOK1` gets no handler. If the module already has a `cmdOK_Click`, adding a second one leaves the module with an ambiguous name.

I shouldn't guess the new names, for example by appending "1". The form chooses the number, so I'll read the result instead. I'll take the form's `VBControls` with their `Name` values before pasting and again afterwards. Any control object that wasn't in the first snapshot counts as pasted. Comparing objects rather than names matters, because names are exactly what changes. A procedure whose prefix before the first underscore was already on the form belongs to a clashing control. Its new name is the first pasted name that has the same stem with the trailing digits stripped, followed only by digits. Two kinds of names are excluded: names that procedures already refer to as kept names, and names another clash has already taken. I record each mapping so that every procedure of the same control reaches the same new name. All name comparisons ignore case, as VB does. A name starting with an underscore, or one with no underscore at all, is left alone.

Renaming the code has to stay narrow. A blanket textual replace could hit identifiers inside the body that happen to contain the old name. So I change only the first whole-word occurrence whose preceding text on its line is a declaration. That text may hold scope words like Public, Private, Friend or Static, and then Sub, Function or Property Get/Let/Set. The occurrence must not run on into another name character.

Before adding each procedure, I ask the module for `ProcStartLine` of the final name under each procedure kind from 0 to 3. If any lookup succeeds, the procedure already exists, so I skip it and remember its name. The rest are still added, and only at the end do I raise a single error listing everything that was left out. This way one clash doesn't abort the whole apply.

Two smaller fixes belong in the same file. `CControl::read` trusts the stored count and lower bound of the byte array. It should check them as array bounds, reporting the position where the bounds start, before reading any bytes. `LoadTemplate` should set its description through the shared file-name helper that the code template uses, so the two template kinds agree.

The tests should cover these cases:
- A form that already has `cmdOK` receives `cmdOK1` together with `cmdOK1_Click`, and the original handler is untouched.
- Several clashes of the same stem map to distinct numbered names.
- Declarations carrying Private or using Property Let are renamed, and differing case still matches.
- A procedure already present is reported in the error, while the others are added.
- A damaged control record with impossible bounds is rejected.